The track import dialog offers likelihood-based options only when the file is a DeepLabCut CSV. Other formats that also carry a confidence, such as SLEAP's point scores, DeepLabCut HDF5 or OpenPose JSON, lose that option. The import should offer it whenever the tracks actually carry likelihoods. That must also hold when the file is parsed in a separate child process.

Today the import box decides whether likelihoods exist from the chosen format alone, comparing it to DeepLabCutCsv. The right source is the parsed TrackSet, which now records hasLikelihood. Readers set this flag themselves, as the DeepLabCut CSV reader does. Tracks read in a child process are serialized by Pack and rebuilt in ReadTracksInChildProcess. That packet carries only a status byte, then names, frames and samples. So the flag would be dropped and would always read false on the parent side. I need to carry it across the process boundary as well.

I'll write one byte after the status byte, 1 when hasLikelihood is set and 0 otherwise. On reading, I take that byte before the name count. It is folded into the same "whole" check, so a truncated packet is still caught. Only the value 1 counts as true. A single raw byte fits the packet's existing use of Raw for the status byte. Encoding it as a 64-bit count would waste space for a boolean. The packet comment needs updating to describe the new field. A test should round-trip tracks with and without likelihood through the child reader and check that the flag survives. It should also check that a packet cut short before the flag is rejected. Other readers, such as SLEAP with point_scores, probably need to set the flag too. That still needs a look.